In the console window, the mark, clipboard, clearing and bookmark options are placeholders. Choosing any of them only drops it back to unselected, and Set Mark just stays selected without doing anything. These options should carry out their real commands, so that a user can mark, cut, copy, paste, clear and use bookmarks from the console. The encryption and sort options can keep their placeholder behaviour until those commands are written.

At present `wireCommands` registers every option radio button with one of five private `OptionFrame` members. Set Mark goes in as staying. The other mark options, the edit options (cut, paste, copy, clear, compact) and the selection options go in as plain commands, and nothing is attached to any of them, so they just return to unselected. The comment there says their actions "arrive with their commands". That time has come for the mark, clipboard, clearing and bookmark groups.

I don't want to pile all those actions into `ConsoleWindow` itself. Instead I'll give each group its own binding function, kept in a separate command-bindings unit, and pass it the window. Those functions need the frames, the option widgets, the session and the model. So I'll make the frames public and drop the trailing underscore, and add `session()` and `model()` accessors. The option widgets already look public next to `CCost` and the toolbar. The alternative was to keep the frames private and befriend every binder, which ties the header to each new group. Public frames plus accessors are simpler. The remaining uses of `encryptFrame_` and `sortFrame_` in `wireCommands` get renamed, and any other reference to the old names in this file or elsewhere still needs a check.

The encryption and sort options keep their current registration, and I'll narrow the comment to say just that. Tests should check two things. First, each mark, edit and selection option calls its command, and Set Mark stays selected. Second, choosing one option still unselects the others in its frame, and the encryption and sort options still return to unselected.